Two races can leave the out-of-process server in a bad state. First, a client that dies while it is disabling button polling can get swept during that call, and its disable is then recorded anyway, so the buttons stay off for good. Second, the shutdown monitor can quit the server while an object created at that moment still holds a server lock. Both should resolve cleanly: buttons re-enabled, and no quitting under a live object.

In DisableButtonPolling, SweepDeadClients runs first. If the caller's own client is dead, it is removed there, and its disables go with it. The code then takes m_csButtons and adds pScanner to m_lstButtonDisablers regardless. Nothing will ever remove that entry. My fix is to take m_csClients and return early when pScanner is no longer in m_lstClients. I keep m_csClients held while the button lock is taken, so the entry goes in before any later removal can run, and that removal then drops it. The alternative, sweeping after the insert, would still leave a window. A test should make a dead-PID client disable polling. It should then check that ClientCount is 0 and that the buttons stay enabled after UpdateButtonPolling.

For shutdown, Lock and Unlock only call CoAddRefServerProcess and CoReleaseServerProcess, and Unlock sets m_hServerReleased when the count returns to 0. The monitor quits on the first signal of m_hServerReleased, even if an object was made in the meantime. I'm adding a shared ServerLocks count that Lock and Unlock maintain, plus an ending flag. The monitor loops until ending is set or count is zero. It is shared because the monitor may outlive the module. StopMonitor sets ending. The activation path also has to release an object that was created while the server began stopping or its class was revoked.